The bass-energy plot averages the first ten spectrum bins itself instead of taking the show's own bass-energy measure. If the show changes which bins it uses or how it reduces them, the plot silently drifts from what the show reacts to. The plot should read exactly what the show measures.

Right now plotBassEnergy computes the spectrum at each cursor, sums spectrum[0..9], and divides by 10. That duplicates what the show does when it reduces the spectrum to a bass level, with the bin count hard-coded. The soundtrack generator's header comment now says its measure reduces the spectrum to the mean of its bass bins in show/scene.h, and its own beat threshold moves into show/beat.h. So the single place for the reduction is probably bassEnergy in show/scene.h. I'll include that header and call bassEnergy(spectrum) instead of keeping a parallel loop. I'm not making a shared helper inside this tool, because that would still let the tool drift from the show.

The high/low per-column min/max logic stays the same. It just takes the returned value in place of sum / 10.0f. I still need to check that bassEnergy accepts the spectrum container used here, and that including scene.h doesn't drag in rendering dependencies this tool can't link. A test should check that for a fixed spectrum the plotted value equals bassEnergy's result. That keeps the two from diverging if the bin set changes.